Every autosave of an entry window reads the stored body text, converts it, and compares it with the whole document turned into plain text, even when the body has not been edited. With long bodies this makes each autosave slow. Saving should skip that work for an unedited body and still catch real edits.

Right now Save always builds body.shown by running DocumentPlainText through NormalizeBodyText. When the body is editable, it also loads the stored text with StoredText, which always sends it through QString and NormalizeBodyText. PartChanged then compares the two strings. After an edit, the plain text is converted a second time for the kText save. So a body nobody touched still pays for a full document-to-text pass, a load, a UTF-16 round trip and a long string compare. I plan to add an untouched flag to KdxEntryPart. When doc->isModified() is false and force is not set, the body counts as what the document already holds, so PartChanged returns false and neither string is built.

When the body has been touched, the stored text still has to be loaded. I will give it a fast path called KdxComparableStoredText. It returns valid UTF-8 unchanged when the text has no CR, no U+2028, no U+2029 and no trailing NUL. Otherwise it falls back to NormalizeBodyText. I also want to save the shown text itself, so the text saved as kText is the same text that was compared. I am less sure about dropping the normalisation on the shown side, and I need to confirm that DocumentPlainText already yields the normalised form. The test should check that an untouched body never counts as changed. It should also check that KdxComparableStoredText matches NormalizeBodyText for CRLF and lone CR, the U+2028 and U+2029 separators, trailing and inner NULs, a BOM, invalid UTF-8 and the empty string.